After a run writes its shapefiles, the only way to see what a layer looks like is to load it in a GIS or stand up a map server. There should be a quick command-line way to draw one shapefile from a run into a PNG, coloured by one of its numeric fields, at a chosen size. This would let users and tests check the geometry and values by eye. The command is `preview`: it takes the shapefile, `--png` for the output path, and optionally `--size=WIDTHxHEIGHT` and `--field`. It must refuse bad input with clear messages and meaningful exit codes.

The tool already writes shapefiles such as PO4.shp into the shapes folder, and a mapserv-based test checks the layer as WMS. Neither gives a quick offline picture of a single shapefile. I am adding a `preview` subcommand. It reads the shapefile, picks a numeric field to colour by (it defaults to the layer's own name, so PO4 is coloured by PO4), renders the polygons into a QImage of the requested size and saves it with `--png`. On success it prints a line that starts with "Drew " and names the layer and field, e.g. "of 'PO4' by PO4 into" and the path. Drawing in-process with Qt keeps it free of any external renderer.

Argument handling follows the exit-code convention the other commands probably use: 2 for usage errors and 1 for runtime failures. Usage errors cover a missing `--png`, a missing SHAPEFILE positional and a malformed or too-small `--size`. The message must contain "--size takes WIDTHxHEIGHT". The test passes 50x50 and expects a refusal, so some minimum size is enforced; I still need to choose that bound. Runtime failures cover a shapefile that cannot be opened ("Could not read the shapefile"), a field that is absent or not numeric ("has no numeric field 'PONTO'") and a PNG that cannot be saved, for example into a folder that does not exist ("could not write"). I should not create missing directories silently, because the test expects a failure there. Besides the command, I need to register it in the CLI dispatcher and update the help text.

The test first runs a normal publish, then draws PO4.shp at 640x480. It asserts the image has exactly that size and that more than 200 pixels are drawn, using the existing drawnPixels helper. That shows real geometry was rendered and not just a blank canvas. A table of refusal cases then pins down each exit code and message fragment, with SCOPED_TRACE so a failing case shows its own arguments.